Views drawn on high-DPI images (device pixel ratio above 1) come out wrong when they use stippled lines. The pattern is laid out in device pixels, so the lines shrink, their dashes get shorter and they stay one pixel thin. Dotted and dashed lines should keep their logical length, dash spacing and width at any ratio.

StippledLine today takes its ends and step in image pixels. It walks points one pixel apart, gives each the pattern colour at position, advances position by step modulo the pattern length, and splits each point's coverage among up to four neighbours. The canvas is becoming ratio-aware: coordinates are logical, and fills, pixels and lines cover r×r device pixels. Under that model a stippled line drawn with logical coordinates on a ratio-2 image would land at half size with dashes half as long.

I want StippledLine to take logical coordinates too. It scales the ends by r to the nearest device pixels, keeps points one device pixel apart so the antialiasing stays fine-grained, and advances by step / r per point so a dash still spans the same logical length. For width I draw round(r) parallel strands one pixel apart along the minor axis, each starting at the same position, so the dashes line up across the strands. Simply upscaling the line would blur the antialiased edges. At r = 1 the behaviour should not change. Tests should check a ratio-2 image for the device end points, a dash length of twice the device pixels, a strand count of two with matching colours, and unchanged output at ratio 1. The callers probably need a look, since they must now pass logical coordinates.